When the launcher ends a process itself, that process's end still shows up in the journal as a crash. This happens when it stops a pipeline after a required process has failed, when it ends an unwell process, and when it ends a process to restart it. Anyone reading the journal for crashes sees crashes that never happened and cannot tell them apart from real ones. Only ends the launcher did not ask for should be reported as crashes. The launcher's own log line about the finished process should stay, and so should its handling of the end.

In `PipelineProcess::onProcessFinished`, the branch for a process that did not exit normally always builds a `Solvane::TraceEvent` of kind `ProcessCrashed`. The event carries the app, index, program, pid and signal, and is wrapped in a `Solvane::Trace::EventScope` that stays alive while `pipelineLogMessage` is emitted and `handle(Event::Crashed)` runs. The branch never looks at `m_step`, so a child that dies from a signal the launcher sent is reported the same way as a child that really crashed.

I can't filter on the signal. The test's real crash ends with signal 9, which is the same kind of signal the launcher would use to stop a process, so the exit code says nothing about who caused the end. The state machine does know: the process is in `Step::Stopping`, `Step::EndingUnwell` or `Step::EndingForRestart` exactly when the launcher asked for the end. I'll make the trace event depend on the step not being any of those three.

The scope is RAII and must still cover the log message and `handle(Event::Crashed)`, so I won't return early and I won't move the scope into an inner block. I'll use a `std::optional<Solvane::Trace::EventScope>` and call `emplace` only when the end is unasked. That needs `<optional>`. The log line and `handle(Event::Crashed)` still run in every case, so the state machine gets the same events as before. Only the journal's crash report goes away for requested ends. I'm not changing the normal-exit branch.

For the test, the existing journal case has a single required, sync process that crashes twice and is given up on. That never brings a launcher-initiated end of a running process, so it can't catch this. I'll put a daemon in front as process 0, writing to the marker and delaying 300, so it is still alive when the crashing process, now index 1, fails. The launcher then has to stop the daemon, which is exactly the case that used to produce a false crash. The expected "given up" and "failed" entries move from process 0 to process 1, in both the message text and `LAUNCHER_PROCESS`.

The script will print the warnings query as before, then a `--` separator, then a second `journalctl` query for the crash MESSAGE_ID. That query limits its output with `--output-fields=LAUNCHER_PROCESS`. The parsing loop reads only what comes before the separator, so the existing check on two warning entries still holds. After the separator, the test should pin down that the separator was found, that exactly two lines come back, and that both carry `"LAUNCHER_PROCESS":"1"`. Together those say both real crashes of process 1 are reported and the daemon's end is not. I'll print the crash output on failure. `marker.noneLeft()` still checks that the daemon's writes were cleaned up, which shows it really ran and was stopped.

Some things need care. The daemon's delay has to outlast the crash-and-restart cycle, or it would exit by itself and the test would no longer cover the stop. The wait loop keys on the "failed" entry, and the crash entries are logged before it, so they should already be in the journal when the second query runs. The other two suppressed steps, ending an unwell process and ending for restart, get no test of their own here. They take the same condition, and they probably deserve a test later.